The four-way mean in the shared demosaic pixel blocks widens bytes to 16-bit lanes and packs them back. Each backend therefore has to supply five extra widening helpers. Compute the mean in 8 bits like the two-way mean, with exactly the same results, so backends stay small.

Today quarterOfSum in the shared pixel-block header unpacks a, b, c and d into low and high 16-bit halves with lowWide and highWide. It sums them with add16, shifts with quarter16 and recombines with packBytes. That is the only reason the AVX and AVX2 structs, and probably any other backend, define those five helpers. meanDown already stays in 8 bits by correcting the rounded-up avg with the low bit of a ^ b. I want the same approach here. Take p = avg(a, b) and q = avg(c, d), then avg(p, q). That result is one too high exactly when any of the three averages dropped an odd sum. So I OR the three XORs, mask bit 0 and subtract.

I check this claim against all 2^32 byte inputs rather than trusting an argument. Once quarterOfSum no longer needs the helpers, I drop them from the V requirements comment and from each backend struct. I also reword the AVX2 header note, which mentions the unpacks and the pack. A test should compare quarterOfSum with the scalar (a+b+c+d)>>2 on random and extreme bytes, such as all 255 and mixed odd and even values.